The custom table cells, TNCargoInsureSelectCell among them, each pull in the full TableView header and take a style and reuse identifier on construction, even though they are built with defaults. That adds header coupling and a noisy signature. Each cell should be constructible from just an optional parent widget, with no TableView include.

Right now TNCargoInsureSelectCell's constructor takes a Style defaulting to Style::Default, a reuse identifier defaulting to its own class name, and a parent. It also includes platform/ui/TableView.h, with a comment saying the cell's table pointer needs a complete type. Probably nothing here passes a non-default style or identifier. I'll cut the constructor down to an explicit one taking only a parent, and drop that include, as I do for the other home and ordering cells. The .cpp has to change too. It should pass Style::Default and a suitable identifier to the tk::TableViewCell base itself.

Removing the include is safe only if TableViewCell.h no longer needs callers to supply a complete TableView. Either it already forward-declares and handles that itself, or the include moved there. I still need to check this. The .cpp may use TableView directly, and if it does it needs its own include.

TNMineBaseCell is different. Subclasses pass a style through it, so it keeps the full constructor and gets a delegating parent-only one. TNAdviseEditContentCell keeps the old form for now. Call sites that construct TNCargoInsureSelectCell with a style argument need a look. A build check covering every cell would confirm nothing else relied on the removed include.